Some background jobs can begin only once something driven by this thread's event loop has happened, such as a timer firing. Today the progress helper starts the worker at once, with nothing to wait on. Such jobs should show the progress window, keep the loop running without accepting user input until they can begin, and then proceed as usual.

Right now RunWithProgress opens a ProgressWindow, starts a 50 ms timer that feeds permille() into the window, and then launches work on a worker thread while a local QEventLoop spins. There is no hook before the thread starts. A caller whose work depends on state that this thread's own timers bring about cannot wait first. Blocking would stall the very loop that has to produce that state, and the user would see no window in the meantime.

I am adding an overload that takes ready and start callbacks. Once the window is up and the update timer is running, if ready() is false I run a nested QEventLoop with ExcludeUserInputEvents. A 20 ms timer inside it polls ready() and quits the loop when it holds. Then start() runs on this thread, before the worker starts. I poll rather than ask callers to emit a signal, since ready is just a predicate. The old signature forwards to the new one with an always-true ready and an empty start, so existing callers behave as before. The header needs the matching declaration. A test should cover three cases: ready already true skips the nested loop, ready becoming true through a timer lets start run before work, and user input is ignored while waiting.